In the combined editor, where the lyric pane and the score pane follow each other's cursor and selection, replacing one pane's whole text (for example by a plain setText call) while either pane holds a selection can leave the two panes out of step. After that, typing in the lyric pane may not reach the document or may not be mirrored as it should. Whatever pane holds the selection and whichever pane's text is replaced, both panes should keep editing and following each other afterwards.

The selection sync works in both directions. A cursor or selection change in one pane is mapped onto the other, and the existing test selectionSyncBothWays pins this down. When a pane's text is replaced with setPlainText while a selection is held, the selection goes away, and for a short time the pane's text cursor is probably null or points into a document that no longer holds the old positions. The sync handlers react to that cursor change. If they map a null cursor, or positions past the new end, into the other pane, the mirroring state can be left broken or stale. Later edits then stop following. I still need to look at the handlers and guard them so they do nothing, or reset, while the cursor is null or out of range.

There are four cases that matter: the selection sits in the lyric pane or in the score pane, and the lyric text or the score text is replaced. Each case goes through a different path in the sync code. I'll cover all four as data rows rather than fixing only the case that is easiest to reach. The replacement texts are shorter than the originals, "好" for the lyric and "E\n" for the score. That way the old selection end lies beyond the new text, which is where stale positions do harm.

The test sets both texts and puts the selection in the chosen pane. It checks that the lyric pane really shows a selection, which, in the rows with the selection in the score pane, confirms the sync ran before the replacement. It then replaces one pane's text. After that it moves the lyric cursor to position 1, types "人", and checks that the lyric text starts with "好人". This shows the lyric pane still edits after the replacement without crashing, and, where the lyric text was replaced, without losing the keystroke.